Several UI test suites that build a small data folder (the operation form tests, the journal list tests, the statement and balance tests) each write their own code to put accounts, participants, counterparties, goods groups, goods and journal operations into the dictionary files, filling record fields one by one. The copies have drifted: they fill different fields, cast codes differently, and any change to a record's layout has to be repeated in every suite. The tests should instead describe their data in terms of accounts and operations and share one way of storing it, so that fixtures stay consistent and short.

Today the operation form fixture fills records directly. For each group, goods item, participant and counterparty it calls `add` with a lambda that sets `NAME1` (and for goods `R_LONG1` to the group code) on the GTV, TVR, STR or PRD record. `add_account` sets ten SBY fields, including `R_LONG1` = 1 and `R_STR1` = "1". `add_operation` sets fourteen JOP fields, computing `SUMMA` as `summa_v * kurs` and narrowing `k_gtv`, `k_tov` and `k_pro` to `int16_t` with casts, because the test's `Operation` struct holds all four codes as `int32_t` even though only `K_STR` takes a 32-bit value. The journal list, statement and balance tests carry near-identical copies, each slightly different.

The need is duplication, not a bug: four suites know the field layout of SBY and JOP records. I intend to move that knowledge into a shared header, `ui/data_folder_records.h`, with helpers in a `ui::test_data` namespace that take the `DataFolder` and a designated-initializer description such as `{.nom, .type, .name, .val, .deb, ...}`. The alternative the code suggests, giving `DataFolderTest` more protected helpers, would not serve the statement tests, which work on a free `ui::DataFolder&` through functions like `add_statement_plan`; free functions taking the folder cover both shapes.

For this file, the fixture's own `add_account` and `add_operation` stay as thin wrappers so the test bodies do not change; they forward to `ui::test_data::add_account` and `ui::test_data::add_operation`. The default date of 1 December 2026 stays in the wrapper. I also change the local `Operation` to hold `k_gtv`, `k_tov`, `k_pro` as `int16_t` and keep `k_str` as `int32_t`, matching the record and removing the casts; the defaults of 1 are unaffected, and I should check that no test assigns a code too large for 16 bits.

The edge cases are in what the shared helper fills by default. This fixture's accounts currently get `R_LONG1` = 1 and `R_STR1` = "1", which the journal list and statement accounts never set; the shared `add_account` has to produce the same values for this fixture, or the form tests that depend on those fields will change behaviour, so I need to check what the helper writes there. Likewise the helper must still store `SUMMA` as `summa_v * kurs`, keep the account type and names going through `ui::ansi`, and leave `posted` in `R_LONG1`. The returned operation number must still be the new JOP code, since tests look operations up by it.

Elsewhere, the journal list test reduces its helpers to one-line forwards, the statement test builds its plan with the shared calls and relies on defaults (probably "RUR" for the currency when `.val` is omitted), and it and the balance test switch from `journal/posting.h` to `journal/posted_operation.h` for posting after insertion; those posting paths need a look to confirm they still report `Done`.

The existing tests are the check: the operation form, journal list, statement and balance suites should pass unchanged against the same data. If anything should be pinned down directly, it is that an account and an operation added through the shared helpers read back with the same field values the old lambdas wrote, especially the computed `SUMMA`, the codes, and the account's `R_LONG1`/`R_STR1`.